The output bar tests feed it bare lines, but real compile messages arrive already ending in a carriage return and line feed. The tests should feed the bar the way the compiler does, so that each message is its own line and a double-click on a diagnostic jumps to and highlights the right one.

Today the test calls AppendLine with "Page Main: compiling" and "Warning in Level object: clamped" and no terminator. If AppendLine writes its text as given, which is probably how compile output now reaches it, those two calls end up as one line. The double-click test then no longer has a separate warning line to hit, so the jump and the highlight would be checked against text no real compile produces. I could make AppendLine add the break itself. But callers that already pass "\r\n" would then get blank lines between messages, so I would rather make the tests pass the terminator the way real callers do.

Each AppendLine call gets "\r\n" at the end. The fixture that loads the page, alarm and error lines needs the same change, and so does the disabled on-screen panes test. The AppendText progress string "Compiling  42 %" keeps no terminator, since it is running status and not a finished line. The test should still pin down two things: a double-click on the second line reports the warning's target, and only that line is highlighted.